The plots panel floats over the picture and closes like a window, which is fine. Once the user docks it, though, it behaves differently from the other docked panels. Pressing F7 hides the dock entirely instead of putting it away behind an empty face, so the picture area jumps in size each time. A docked panel also keeps a close button it shouldn't have. What I want is for the docked plots to keep their room like the other panels and to be put away only by the key. Floating, they should still close like a window, and closing one that way should leave the key's toggle unchecked.

Right now TLeistenfach::Schalter builds a local checkable action whose toggle calls Zeigen. It also watches visibilityChanged and unchecks the action when a floating dock is no longer visible. The caller passes only docked panels through TLeistenfach. The floating plots get the bare inhalt, DockWidgetClosable and dock->toggleViewAction(). That action shows and hides the whole dock, so once the plots are docked the picture area resizes on every F7. The close button's presence is fixed when the dock is created, not tied to whether it floats.

I'll wrap every panel, plots included, in TLeistenfach. DockWidgetClosable will follow the floating state: I set it at the start and again on topLevelChanged, so a floating panel gets its close button and a docked one loses it. The visibilityChanged heuristic is fragile, because the dock's window is briefly hidden whenever it docks, floats or gains its button. Any of those would wrongly uncheck the action. I'll keep the action in a member, schalter_, and install an event filter on the dock that unchecks it only on QEvent::Close, which is what the window's own button sends. The filter passes the event on to the base. Probably a programmatic hide during a feature change sends no Close, but I need to confirm that it doesn't. The header needs the override and the member. In the caller, the initial diagramme->hide() becomes unchecking the DiagrammLeisteZeigen action, so the face and the key agree from the start.

A test should check that the plots start hidden and that F7 shows them floating and closable. Closing the window should hide them and uncheck the action. After re-triggering and docking, the dock should not be closable, and repeated F7 presses should leave the picture field's size unchanged while the Diagramm content hides and returns.